Nearly every driver test that needs a terminal reply builds a DriverRig the same way. It constructs the rig, connects it over UDP and sets the reply every frame should get, which takes three lines each time. The tests should be able to say "a rig answering with this reply" in one step, so that the test bodies show only what they actually check.

Right now a default-constructed DriverRig is followed by connectUdp() and answerEveryFrame(reply) in many tests. CatalogueRig calls the same pair in its constructor body before running kv.GetItemInfo. The FieldInfo test, the command-set loops, the extended-mode rows and the transaction tests all repeat this sequence. It is boilerplate, and it is easy to get the order slightly wrong. I plan to give DriverRig a constructor that takes the reply, does the UDP connect and sets it as the answer to every frame. Every test that uses that exact pair will switch to it. CatalogueRig can then hand its reply to the base in the initializer list and keep only the GetItemInfo call in its body.

The default constructor stays, because tests that use serial ports or answer differently still need it. The new constructor has to behave exactly like the old two calls, in the same order. Tests that adjust the rig afterwards, like the sendFailures setup or SetErrCode, should keep passing unchanged. No new test is needed. The existing assertions, such as ErrCode and sent frames, are what pin down that the behaviour is the same.